Saving a large world builds the whole world document in memory before anything is written. For a town with millions of fine cells, the JSON tree plus its text copy can take a huge amount of memory. The world file should instead be written out as it is produced. Command-line outputs, imports and the GUI's save should all behave this way, and the file's contents should stay the same.

Today AddWorldOutputs calls WorldToJson, which builds one nlohmann::json holding every grid, including the fine-grid LandUse and SubState arrays. It then dumps that to a string and hands the string to OutputSet. So the tree and its full text both sit in memory at once. The world module is moving to WriteWorldJson, which writes into a std::ostream one grid column at a time. To use it, file content can no longer be a plain string. OutputFiles becomes a list of names paired with a FileContent, a function that writes to a stream. OutputSet has to store that same type. I could have kept strings and only shrunk the JSON step, but the text copy of the whole document would still be there.

Small outputs such as map.png, measures.json and the GIS files are already strings, so I wrap them with Text. The world.json entry becomes a lambda that captures the batch by reference and the seed by value. That lambda is only safe while the batch outlives the write, which holds here because outputs are written before RunRun returns. The callers elsewhere, the GUI save and whatever writes OutputFiles, also need to take a writer function. A test should check that the streamed world.json matches WorldJsonText byte for byte, including the trailing line end, and that it still parses.